The plain record classes exposed to Python (Pose2D, Vec2, SensorMount, RobotConfig and SimMotorMap) do not behave like ordinary Python objects around construction. Calling `__init__` again on an existing instance, for example `p.__init__(1.0, 2.0)` or `Vec2.__init__(v, 3, 4)`, silently does nothing and leaves the old values in place. I want a second `__init__` call to reset or reassign the record, the same way it would on a normal Python class. This matters for scripts and subclasses that reuse objects and expect the new values to be there.

Right now each of these records is constructed through `py::init<>()` or a `py::init` factory lambda. For example, Pose2D takes x, y and theta (defaulting to 0.0f), and Vec2 takes x and y. pybind11 treats every function registered as `__init__` as a constructor. Its dispatcher skips a constructor when the instance is already built, so calling `__init__` a second time returns without touching the value. That is the silent no-op. The fix is not in the lambdas, which only return a fresh struct. It is in how the overloads are registered.

I am replacing each `py::init(...)` with `.def("__init__", recordInit<T>(...))`, using the default form for the no-argument overloads and the lambda form for Pose2D and Vec2. `recordInit` should either build the value into fresh storage or assign over the existing value, so it works on first and repeated calls. The argument names and the `theta = 0.0f` default stay exactly as they are. The class guards then take care of the rest. After these classes are registered, `guardNewClasses` checks each new type's `__init__` overload chain. If no overload in that chain is new-style and every one is named `__init__`, it clears `is_constructor` on the whole chain, so pybind11 stops skipping them. This only works if every `__init__` overload on a class goes through `recordInit`; one `py::init` left on a class would keep the whole chain as constructors. That is why I convert all five classes together. The same step also sets `operator_new` to raise a `TypeError` when a use finds an instance whose `__init__` never ran, instead of handing out uninitialised storage. The module init also needs to take a `registeredTypes()` snapshot before these bind calls and call `guardNewClasses` after them. I still need to confirm that this is wired in.

Tests should cover several cases. Calling `__init__` again with new arguments changes the fields. A bare `__init__()` on a configured RobotConfig or SimMotorMap resets it to defaults. Calling `Pose2D.__new__(Pose2D)` and then reading `.x` raises `TypeError`. Keyword arguments and the theta default still work.